Qt decides on its own whether a tooltip string is rich text, so a file name, chip label or translated string that happens to contain markup-like characters can render as formatting or lose text. Every tooltip in the app should always show its text literally.

Today the archived-conversation options button calls `setToolTip` directly, like many other widgets. These include the reading action buttons, the photo attachment view, member marks, editor chips, library menus, the follow-bottom overlay, the diff picker and the automation toggle. `QToolTip` runs its rich-text guess on each string. Here the text is a fixed localized label, so this call site is probably fine in practice. Others pass user-derived text such as file names and chip text, and those can be misread as HTML. Escaping at each call would be easy to forget and would leave the stored tooltip holding escaped text.

So I route every tooltip through one shared helper, `setPlainToolTip`, declared in ui-kit/PlainLabel.h. It takes the widget and the raw string and forces plain rendering. I change the static ones too, so the rule stays uniform and nobody copies the unsafe pattern. The separate `setAccessibleName` calls still take the raw text.

A test should set a tooltip containing something like `<b>x</b>` and check that it displays literally. It should also confirm that the accessible names are unchanged.